The skinned controls accept a facade RECT in two different readings. Create treats right and bottom as one past the area, the Win32 way. MoveWindow(RECT*) on most controls treats them as the last pixel inside. Every control converts the RECT by hand, using a local helper in one file, inline QRect expressions in others, and "+1" width arithmetic in still others. It is hard to tell which reading a call uses, and easy to get it wrong. I want each reading spelled out once, in the shared control helpers, with every control using it and no change in geometry.

Today the shared helper header has only one rectangle conversion, InclusiveRect. It turns a QRect into a RECT with inclusive corners and is used for the positions handed back, such as GetStaticCtrolPos, GetEditCtrolPos, GetGeometry, WidgetClientRect and WidgetScreenRect. The inbound direction has no shared helper. The static/picture/list file has a file-local CreateRect that subtracts one from right and bottom. The edit and combo Create functions write the same QRect inline. The button, check box and radio Create functions call setGeometry with right - left and bottom - top, which gives the same size. On the MoveWindow(RECT*) side, the picture, edit and button controls build QRect(QPoint(left, top), QPoint(right, bottom)). The list box, combo, radio, check box and skin frame compute right - left + 1 by hand. CSFQTStatic::MoveWindow reuses CreateRect, so it takes the one-past reading.

I'll put two named inbound conversions next to the existing outbound one, one for each reading. Each gets a comment that says where it applies. I'll rename InclusiveRect so the direction of the conversion is clear from the name. The header's top comment will lay out both readings once. I prefer this to simply moving CreateRect into the header, because that would leave the inclusive reading as scattered arithmetic, and the "+1" versions are exactly where a slip would go unnoticed. The MoveWindow overloads that forward to MoveWindow(x, y, w, h) keep that forwarding, but they take x, y, width and height from the converted QRect, so any override still runs.

Every call site has to move over: the controls' Create and MoveWindow(RECT*) functions, the skin frame's MoveWindow, and the Get*Pos/GetGeometry callers of the renamed function. The combo file doesn't include the helpers header yet, so it needs the include. None of this should change any geometry. A QRect built from two corners has width x2 - x1 + 1, so corners at (left, top) and (right - 1, bottom - 1) give right - left, the same as the old setGeometry call. That holds for zero and negative extents too. I keep the static control's MoveWindow on the one-past reading, as it is now.

A test should check both readings on the same input. For {0, 0, 10, 20}, the one-past reading gives a 10 by 20 widget and the inclusive reading gives 11 by 21. It should also check that reading a RECT as inclusive and converting it back returns the same four values. For each control, it should confirm that Create and MoveWindow(RECT*) produce the same geometry as before.